Several readings go wrong, or have no test against the real gazetteer. "Salem, Oreg." can come back as Winston-Salem, because the Moravians' Salem is a period name of Winston-Salem in the United States, even though Oregon has a Salem of its own. "Misión San José, Alta California" is read as the city of San Jose when it should be Fremont. Dutch villages that share a name with one in Gelderland, Flemish short province forms, Dutch East Indies residencies and Dutch emigrant settlements in North America also need rows in the data tables, so that these readings stay correct.

This file holds the tables of real-data rows: a record's text, the kind of answer expected (Sound::Town, Sound::Area, Sound::First), the names the answer must carry, and a last list that probably names answers that must not come back. That last list is a region such as "Gelderland", a country such as "France", or a town such as "San Jose". I am adding rows to three tables: land_reading_rows, hispanic_rows and united_states_rows. Each row pins a reading that either fails today or has no real-data check.

The Salem case comes from narrowed_by_any_time. When a town of its time is known, the code first narrows those towns by the record's qualifiers. If nothing survives but an abbreviation was passed over, it returns the period towns that lie in the passed-over countries. That step exists for "Parrtown, N.S.", which is Saint John, in Nova Scotia until 1784. Its condition only asks whether the country matches. So for "Salem, Oreg.", Winston-Salem (period name "salem", in the US) is returned before anyone checks that Oregon holds a Salem of today. The fix in the narrowing code first tries the towns of today. It keeps the period fallback only when they yield nothing, neither places nor beside. Where the towns of today do answer, it restores the three passed-over flags to what they were, so the abandoned attempt does not lower the confidence of the real answer. Making the condition stricter per region would break Parrtown, since New Brunswick is not Nova Scotia. Trying the towns of today first keeps both cases working.

In this file that becomes three Salem rows. "Salem, Oreg." must be Oregon's Salem and not Winston-Salem. "Home Moravian Church, Salem, N.C." and "Salem, Forsyth Co., N.C." must still be Winston-Salem in Forsyth County. The church row also rules out a plain "Salem" answer, so the church prefix and the period name still win inside North Carolina.

Mission San José is handled by the reader: "san josé" joins the California missions with the town "mission san jose", not alone. The hispanic row expects Fremont, California, and forbids San Jose. I should check that the gazetteer really carries Mission San Jose under Fremont. The reader tests already expect "mission san jose" for both the Alta California and the Texas forms.

The other rows have no matching code change here, so some may already pass. I still check each one. Zevenhuizen, Velp and Elst each have a namesake that a short province form ("Gr.", "Z.H.", "N-Br.", "Utr.", "O-Vl.") has to beat, and each row forbids Gelderland. "Kortrijk, W.-Vl." and "Aarlen, Belgisch Luxemburg" test the Flemish short forms and the Dutch name of Arlon. The East Indies rows cover residencies ("Oostkust van Sumatra", "Preanger-Regentschappen", "Bagelen", "Menado") and the great islands. They include bare "Java" as an area, not Georgia, and "Soerabaja, Java", not Lampung. The emigrant settlements (Graafschap, Zutphen, Hollandtown, Groningen in Minnesota, Neerlandia in Alberta) must come back as their own towns with the county, state or province and country their rows name, not as their Dutch namesakes. If any row fails, I fix the reading rather than drop the row.

A unit test should pin the narrowing rule on a small fixture. It needs Salem in Massachusetts, Oregon and North Carolina, Winston-Salem with period name "salem", and Parrtown as a period name of Saint John in New Brunswick. "Salem, Oreg." and "Salem, Mass." should give their own Salems with high confidence. "Salem, N.C." should give Winston-Salem, high. "Parrtown, N.S." should still give Saint John, medium. The California missions test also needs a Mission San José case.